The raster-image code declares its shared state (the whole-view image's definition name, the per-database record of the last whole-view image, and the default image colour) under its own names. The plug-in already keeps these statics, under different names and, for the name, without const, so the two sides do not line up when built together. The raster images should use the plug-in's own statics directly, with matching names and types. The tests should follow, and the DXF checks after undo should look only for real entity and object records.

Today the header declares `g_strMapImageName` as a `const CString`, plus `g_mapImageColor` and `g_mapImageOfDatabase`. The image code reads and writes these. `MapImageDefinition` looks up and stores the definition under the name, and `InsertImg` removes it when the image cannot follow. `InsertImg` colours the new image and records it per database. The plug-in core keeps the same three things as its own statics, so these declarations probably refer to objects that nothing defines, or they clash with the plug-in's definitions. Renaming them to the plug-in's names is not enough. The name must also drop `const`, because a const and a non-const declaration of the same variable have different types and probably will not link against each other.

So I declare `g_strImageName`, `g_WholeViewImages` and `g_ImageColor` with the plug-in's exact types. I fold the three comments into one that says these are the plug-in's statics, that the name is "TARN_IMG", and that a missing map entry reads as the null id. I don't keep the old names as aliases or separate definitions. Two copies of the state would let the plug-in and the image code disagree about which whole-view image belongs to a database, and `ClearCurMapImage` depends on that entry. Every use in the image code and the test fixtures (setup clearing the map and setting the colour, teardown clearing it) moves to the new names.

While I am in the undo test, I tighten its DXF checks. Searching for "\nIMAGE\n" matches any line whose value is exactly IMAGE. That probably includes a class entry that can survive the undo, so the check may not prove the entity is gone. Prefixing the search with the "  0" group code pins it to an actual IMAGE entity or IMAGEDEF_REACTOR object record.

The tests should still pin down a few behaviours under the new names. The per-database entry is null before any insert, holds the inserted id afterwards, and is null again after a single clear. The definition named TARN_IMG disappears with the clear. Inserts that fail with `eInvalidInput` leave the entry null. When a kept definition is reused after a reopen, the image it makes is the one recorded for the database.